The step-merging loop in `mergeflat` is on a hot path, but its per-element blend makes more choices than it needs to and may not vectorise well. I want it simpler and vectorisable, with every merged result unchanged, including when a running sum lands exactly on the undefined value.

Today each element picks twice. The first term is `nz` where g is defined and a is undefined, otherwise `av`. The second is `gv * w` where g is defined, otherwise minus zero. Where g is undefined this gives `av + -0.0f`, which is `av` itself, so the second select is redundant. I can compute one sum, `(av != ua ? av : nz) + gv * w`, and blend it with `av` on `dg`. The gap flag is a `static_cast<unsigned>(!dg)`. Writing it as an int that ORs in `dg ? 0 : -1` matches the all-ones compare masks, and I expect that form of reduction to vectorise more readily. `gv` may be garbage where `dg` is false. That is harmless because its sum is discarded by the select.

The edge case I must not break is a sum that equals `ua`. The next step must treat it as undefined and start again from minus zero. A test should pin this down: a point whose first two steps sum to the undefined value 2 should end up with the sum of only the remaining steps, divided by all seven.